The Linux resource-to-disk test suite has a separate test case just for the check that writing into a missing folder fails. This pads the suite. That check should sit inside the existing write test, as the other Linux suites are being folded together too, without losing any coverage.

The test ALongerOldFileKeepsNoTail already writes a resource and checks the written file's size and its "ITSF" header. AMissingFolderIsAFailure builds its own TempFolder and LinuxFileSystem only to assert that ResourceToDisk returns false for a path under temp.path() + "/no/such/x.bmp". The setup it needs is exactly what the first test already has in scope: files, resources::kSplashBitmap and temp.
I'll move that EXPECT_FALSE to the end of ALongerOldFileKeepsNoTail, after the existing checks. That way the successful write is tested before the failing one, and the missing path cannot touch the file that was checked. The planted-link test stays separate because it has its own setup and assertions. The case still has to pin down that a missing parent folder is reported as a failure and not created on the fly. Nothing outside this test file should need to change.